A Linear NAM capture that is intact, meaning its receptive field is in range and its weight count matches, is still refused when it is too heavy to play at its sample rate. When that happens the user is told the capture "does not match its weights". That message is wrong. It sends people looking for file damage when the real problem is that the capture is too large to play. An intact capture refused for its size should get its own message, the same way LSTMs and WaveNets already do. A capture that really is miscounted should keep its current message.

Today read_linear makes two refusals that give the same text. The first refuses when the receptive field is below 1, above 65536, or differs from the remaining weights (counting one extra weight when bias is set). The second refuses when capture_work_fits rejects linear_step_work for that receptive field at the capture's sample rate. Both return linear_mismatch. The second check only runs after the count has been confirmed, so the file is consistent at that point. Telling the user it "does not match its weights" is simply false there.

I plan to add a linear_size message, "this capture's Linear model has an unusable size", in the same style as lstm_size and the WaveNet "unusable size" wording. The work check will return it instead. I'll leave the order of the checks alone, so a miscounted file still gets linear_mismatch even when it would also be too heavy. I considered merging the two checks into a single size test, but that would blur the two causes again. Keeping them apart and letting the count check run first keeps each message true. The work check also still runs before take_weights, so nothing gets consumed for a capture we refuse.

The boundary case to think about is a receptive field of 65536. It is in range, so with the right count it gets past the first check. At 48 kHz it apparently fails the work check, and the existing hostile-capture tests at 384 kHz and 10 MHz already expect that too, only under the old message. Those three expectations have to change to linear_size. If the same header arrives with one weight short, the count check catches it first and it should stay linear_mismatch.

The test file keeps its own copy of the message strings, so it needs linear_size added with the exact reader text. In the every-refusal table I'll add two rows with a receptive field of 65536. One has 65536 weights and expects linear_size. The other has 65535 weights and expects linear_mismatch, which pins down that the count check takes priority. The existing rows for fields of 0, 65537 and an uncounted bias stay as mismatch cases.